Reading COPC nodes with several decode threads and a node cache does more work than it needs to, and leaves a stray print. Two threads running ahead can both miss the cache for the same node and decode it twice. Every decoded node gets a fresh, zero-filled record buffer of several megabytes, paying page faults and zeroing each time. A leftover counter prints a "DECODED nodes … points …" line to stdout at process exit. Planned reads must keep returning exactly the points and order of a plain reader, even when other queries intervene, an iterator is dropped early, or `set_node_cache_limit` is called.

Right now the reader asks `NodeCache::find` for a node. On a miss it decodes the node with `decode_node` and then calls `put`. The two calls lock separately, so while one worker is decoding a node, a second worker reaching the same id also misses and decodes it again. With a plan and several threads running ahead, that repeated work is likely. `decode_node` also builds every node with `make_shared<DecodedNode>` and `records.assign(..., 0)`, a new multi-megabyte buffer per node. On top of that there are two global atomics and a static `Rep` whose destructor writes "DECODED nodes … points …" to stdout. That is debugging scaffolding, and the `<cstdio>` include exists only for it. All of it goes.

For the duplicates, I am folding lookup and claim into a single locked step, `find_or_claim`. On a hit it returns the node. If another thread already has the node pending, it waits on a condition variable until that thread finishes. Otherwise it records a pending entry and returns nullptr, which tells the caller to decode. `finish` does the put under the same lock, publishes the node to the pending record, erases it, and notifies. When a waiter wakes, it calls `find_locked` again so that its own use still updates the node's place in the plan, but it returns the node it was handed. That matters because error, stream, and never-used-again nodes are never kept, and the waiter still needs them. The other option I considered, leaving find/put as they are and tolerating duplicates, wastes decode time precisely in the parallel case that the cache is meant to speed up.

Every claim has to be finished, or waiters block forever. Today the path where `ChunkDecompressor::create` fails returns early, before the put. I am restructuring it so the failed node falls through to `finish` as well. `put_locked` already refuses to keep error nodes, so they are only passed on to waiters.

For allocation, I am adding a small buffer pool. `new_decoded_node` takes a spare vector, and the shared_ptr deleter gives the records back. The deleter captures the pool's shared_ptr, so nodes outliving the reader stay valid. The pool keeps at most 64 MiB of spares and drops anything beyond that. A reused buffer still holds old records, so instead of zero-filling everything I resize and zero only the bytes past `laz_record_size` in each record. Decompression writes the LASzip items and never touches those trailing bytes. When the record length equals the LASzip size, nothing needs zeroing at all.

`set_node_cache_limit` replaces the cache. A plan made earlier probably assumes the old cache's state, so I am resetting `s_->plan` there so stale next-use positions don't carry over. Outside this file, the classifier calls the limit setter with 0 after Phase 1 and lowers its cache constant. That relies on this reset, and it's worth checking that nothing expects a plan to survive.

A test should plan reads over several overlapping boxes, some repeated. It should then check, for several cache and thread settings, that each query returns exactly what a plain reader gives, in the same order. It should also cover an unrelated query run before the planned ones and an iterator dropped after one point. Those are the cases where a claim could be left unfinished or a plan position could be missed, and a hang or a mismatch would show up there.